The folder chooser always opens at a default location. Picking a folder to scan or a destination means browsing again from scratch every time. The dialog should open at a folder the caller chooses, such as the last one used, so repeat picks take one click.

Right now LinuxDesktop::chooseFolder passes an empty QString as the directory argument of QFileDialog::getExistingDirectory, so the dialog opens wherever Qt decides. The DesktopServices interface only takes a title, so no caller can steer where the dialog starts. I'll add a startFolder parameter to the pure virtual on DesktopServices, update its comment, and forward the value straight to getExistingDirectory in LinuxDesktop. I'm not adding a separate overload or a default argument, because a default on a virtual function is easy to get wrong and would let callers forget to pass anything. An empty string still behaves as before, since that is what the code passes today.

Every override has to change too, including FakeDesktop in the tests. It will record each startFolder alongside the titles, so tests can check which folder the view model asks the dialog to open. The callers that need to supply the remembered folder still need a look.